The settings window never says which movie folder is in use. After pressing Choose Folder there is no sign of which folder was taken, so a user cannot confirm the choice before OK or Cancel. The window should show the folder in use when it opens, or a note that none is chosen yet. While the edit is open, it should show the newly chosen folder. After a Cancel it should show the earlier folder again.

The dialog today has only a Choose Folder button for the folder. It finds its eight edited controls by ControlID, but nothing displays a path. I'm adding a static text control to the nib, placed first, so the later entries in the nib test shift by one: the pop-ups move to indices 6 and 7, and cancel moves to 10. The label is "No folder chosen yet". The dialog looks the control up with a new stxt signature and number 14. If an older nib lacks the control it stays NULL, and every write to it has to allow for that. The harness also needs ControlText and HasControl, and ClickControl must refuse static text.

The test in this file should pin down five things. A fresh open shows the placeholder. Once a folder is in use, opening shows that path. Choosing another folder shows it at once, even before OK. A cancelled chooser leaves the shown path unchanged. After Cancel and a reopen, the earlier folder shows again, which proves the dialog reads the text from the committed folder and not from the dropped choice.